The movie test's RunMovie repeats, line for line, the game-writing setup that the base layer-command fixture's Run performs: the park wait, the variable definitions, messages and script. Any change to that setup has to be made twice and can drift. The movie test should reuse the fixture's setup instead.

Right now RunMovie emits the KXCMD_WAIT park, finishes the script body, builds a GAME_DATA with the four variable definitions and the messages, and writes the game folder. That is the same sequence as the head of LayerCmdTest::Run. RunMovie differs only afterwards, because it may write and index data.kpf before the scripts start. That ordering is why it could not call Run directly, so the setup got copied. I am splitting Run so that the folder-writing part becomes a WriteGame helper on the fixture. Run then becomes WriteGame, StartScriptSystem and Pass. RunMovie calls WriteGame and keeps its pack step.

WriteGame uses ASSERT macros, so a failure inside it returns only from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so that neither Run nor RunMovie goes on to start scripts or write the pack after a failed write. Nothing new needs a dedicated test. The existing layer and movie tests should behave exactly as before and cover both callers.